When a caller passes a proxy address to `web_request`, the request has to go through that proxy. The proxy must receive the complete target URL, including a non-default port and the query string. Without this, scripts that depend on a proxy cannot reach hosts they cannot contact directly.

The test target is `far.invalid:8080`, a host that cannot be resolved. A reply of "via proxy" therefore proves the request went to the proxy and not to the origin. I check that the first line the proxy receives starts with `GET http://far.invalid:8080/x?y=1 HTTP/1.1`, so the port and query are not dropped or reduced to a bare path. `ScriptedServer` and `http_answer` are already used in this fixture and play the proxy. The proxy argument is the last positional argument of `web_request`, so every argument before it is spelled out with its default.

Underneath, `HttpRequest::send` already resets `headers_` after redirect hops. Hops can also drop the server user and password, so I save and restore `server_user_` and `server_password_` in the same way, on both the error path and the success path. Putting this in one restore step keeps the two exits from drifting apart. The WinHttpClient layer gets its own proxy test. It covers proxy credentials on a send, no `Proxy-Authorization` on the next send, and a return to direct access after an empty proxy server is set.